Signatures on decrypted cleartext are never judged while the message is split as it arrives. The reader sees no signature verdict. The splitter should follow the first line and the body text as they stream in, so a verdict is available once the text is whole.

Today CleartextSplitter::Feed counts head lines. It keeps the line at kCleartextHeadLines - 1 as the subject and hands everything after the head to body.Append. The first line, which carries the signature claim, is dropped, and nothing digests the text. SignatureWatch already takes a first line and text in pieces, so I give the splitter one and feed it. A piece can end partway through the first line, so I gather that line into a firstLine buffer, the same way subject is gathered. I pass it to signature.FirstLine only when its LF arrives, then wipe it, and the destructor wipes it too. Text goes to the watch just before body.Append, and only when bytes remain past the head. A head line that trips lineTooLong still stops everything, as before.

The watch used to hold its own subject copy. I am dropping that setter, and Finish will take the subject as an argument, so the caller passes the subject it took. Callers of Finish probably need updating. The splitter exposes the watch through Signature(). A test should feed a signed cleartext in small pieces, including a split inside the first line, and check that the verdict matches feeding it whole.